Resetting for a new game clears the time control's and the search path's per-game fields one by one, with their starting values written a second time as constants beside the reset. The two copies can drift apart: the new-game move allotment and the killer-slot count exist in both places. Each field's new-game value should be stated once, where the field is declared, and the reset should follow it.

Today reset_game writes epd_mode and prev_move_score to 0 and sets move_time to NEW_GAME_MOVE_TIME. It also sets root_to to NO_SQUARE, clears root_piece_retreats and search_id, and sets killer_slots to NEW_GAME_KILLER_SLOTS. Those constants, 600 and 4, duplicate the member initialisers in TimeControl and SearchPath. Any field added later has to be remembered in both places. The same file already resets GameControl and MatchClock by assigning a default-constructed base, so I follow that pattern. I move the per-game fields of TimeControl into a base struct that TimeControl inherits, and do the same for SearchPath. Assigning a default-constructed instance through a static_cast to the base then resets exactly those fields. Everything else stays, including deadline, time_mode, the history and killer tables, and the book fields set just after.

Moving members into a base changes their layout order. Anything that depends on offsets or does aggregate initialisation probably needs a look. SearchPath then has two bases, so I must check that the names do not clash. I also make root_to default to NO_SQUARE instead of the literal 65, which is probably the same value. A test should reset after changing every one of these fields and check the new-game values. It should also check that deadline and the killer table are not touched by the reset.